The spreadsheet import only handles .xlsx today, but many of our users still keep their ledgers as old Excel 97-2003 .xls files and have to re-save them in Excel before they can import them. Opening an .xls file should work the same way an .xlsx does: the sheet names are listed, any sheet can be read, and cells come back as the same kinds of values. That includes shared Chinese text, text with leading zeros, numbers, dates under both the 1900 and 1904 date systems, and date-times. Asking for a sheet that does not exist should give the usual message naming the file.

The tests already build their .xlsx fixtures by hand. `handMadeWorkbook` produces the zip parts, and the setup slot writes hand1900.xlsx and hand1904.xlsx into a temporary directory. A data-driven table checks single cells: shared strings, numbers, custom and built-in date formats, the 1900-02-29 case and unknown format indices. `xlsxSheets` checks that the second sheet, "备注", can be read and that asking for a third sheet fails with "文件“hand1900.xlsx”中没有第 3 个工作表。". None of this touches .xls. Whatever reading support for the older format goes in elsewhere needs fixtures that exercise the same cases, and I will still need to look at how the reader chooses its format from the file.

I want to build the .xls fixture in code, the same way as the .xlsx ones, instead of checking in a binary file. That keeps every byte explainable and lets me produce the 1900 and 1904 variants from one function with a flag. A small helper accumulates BIFF8 records, each a type plus a 16-bit length, and offers little-endian and UTF-16 encoders. The globals contain a BOF, code page 1200, the 1904 flag, a FORMAT record defining 164 as a Chinese year/month/day pattern, sixteen default XFs, then XF 16 pointing to format 164 and XF 17 to built-in format 22. Next come two BOUNDSHEET records named "台账" and "备注", and an SST holding the three strings with the high-byte flag set. Each BOUNDSHEET's stream offset is unknown until its sheet is appended, so I remember where the field sits and patch it in once the sheet's BOF position is known.

The first sheet mirrors the xlsx cases. It has a label at (0,0), nothing in row 1, the text "000123" at (2,0), the number 12.5, serial 36585 under the custom date XF, and 36585.5 under XF 17. In the 1900 system those are 2000-02-29 and 2000-02-29 12:00. In the 1904 file the same serial gives 2004-03-01, which shows the flag is honoured and not ignored. The second sheet holds just one label at (0,0).

The workbook then goes into a minimal compound file. It has a 512-byte header, a FAT in sector 0, a directory in sector 1, and the stream chained from sector 2 to an end-of-chain marker. The directory holds a root entry whose child is the "Workbook" entry. The header's mini-stream cutoff is 4096, so I pad the globals with a 4000-byte filler record to push the stream above that size and into ordinary sectors. This means the mini-stream path stays unexercised. That is acceptable for now, but it is worth remembering.

Rather than add a separate xls sheet test, I will turn `xlsxSheets` into a data-driven `secondSheet` taking a file, row and column. The xlsx row expects the label at (1,1) and the xls row at (0,0). The expected row count becomes row + 1, and the missing-sheet message is formatted with the file name. Both formats then have to agree on sheet listing, indexing and the error text.

The tests should pin down several things. Shared strings decode as Chinese text, and an absent row reads as an empty cell. Leading zeros survive because the value is a string, not a number. A general-format number stays a number. A custom format at index 164 is recognised as a date, and built-in 22 as a date-time. The 1904 flag shifts the dates, and both sheet names come back in order.